When the app is used outside chat mode, command-change snapshots always run with default options, so the extra ignore patterns a user sets in config have no effect on which files get tracked. Those user patterns should be honoured so that unwanted files stay out of the snapshots.

In App::build, when the session is not a chat session, the code builds CommandChanges for the working folder and the session's checkpoints, passing a default-constructed SnapshotOptions. That means any user-configured extra ignore patterns, which live in cfg.IgnoreMore, never reach the snapshot logic. I want to build a SnapshotOptions first, set its morePatterns field from cfg.IgnoreMore, and move it into CommandChanges. The field is set directly rather than through a new constructor, so the other defaults of SnapshotOptions stay as they are.

Chat sessions still skip CommandChanges entirely, so nothing changes there. An empty IgnoreMore should behave exactly like the current default. I still need to check that SnapshotOptions has a morePatterns field of a type that accepts cfg.IgnoreMore, and that the snapshot code actually applies it when it matches files. A test should configure an extra pattern, run a command that touches a matching file, and confirm that no change is recorded for that file, while a non-matching file is still recorded.